The cost window can only sweep sizes, doubling from the smallest to the largest. There is no way in the window to hold one size and vary how sorted the input is, and the order chart has nothing meaningful to show for such a run. The shape parameters (pairs swapped, run length, sawtooth teeth) are also fixed. I want the window to offer an order sweep at one size over a chosen number of sortedness levels, drawn as cost against order beside the law's lines, and I want editable shape parameters that are reflected in the shapes list's names.

Today the settings panel builds the shapes checklist directly from kAllShapes with their built-in parameters, and the sizes group is simply "Sizes, doubling" with smallest, largest and repetitions. The measuring side can probably already take a list of shapes at different sortedness levels, since the command line builds one with OrderSweepShapes for one size, but the window has no way to ask for it. I give the sizes group a "Sweep" combo with "Sizes, doubling" and "Order, at one size", plus a "Levels of sortedness" spin box ranging from 2 to 101, defaulting to 11. In an order sweep the smallest size is the one size. I prefer this to a separate panel because the run controls, progress and results table stay the same.

For the shapes, I move the checklist into its own group with spin boxes for pairs swapped, run length and teeth. On any change I rename the list items from the shapes the spin boxes describe, so the names stay truthful. The order tab's mnemonic moves to "Or&der", probably to avoid a clash with another O shortcut. This still needs checking against the other keys in the window.

The test pins the observable results. I choose the order sweep, set the size to 40, use 3 levels and one repetition, then run it. I expect three rows at levels 0, 0.5 and 1. Each row's measured sortedness should be within 0.02 of its level, and each prediction should hold. The order chart's first series should be the steps law line through (0, 40) and (1, 40 + 40·39/2), which is n + s·n(n−1)/2 at both ends. Setting "Pairs swapped" to 12 must rename an item to "swaps:12".